The single-instance console code has formatting that doesn't match the project's clang-format style. A short lambda connect is wrapped across two lines, and a one-statement destructor sits on a single line. Bring the file in line with the current style so formatter runs leave it unchanged and diffs stay clean. Behavior must not change.

In AskToRaise, the connect on QLocalSocket::connected that writes kRaiseRequest is split over two lines. It fits within the project's line length, so the configured formatter joins it onto one line. ConsoleInstance::~ConsoleInstance puts its body, server_->close(), on the same line as the signature. The style probably forbids short functions on a single line, so the body needs its own block. These are whitespace changes only. The lambda still captures by reference, the socket still writes the same request on connect, and the destructor still closes server_. Running the formatter is better than hand-editing because it keeps the file matched to the config.

Other files may need the same treatment, and I still have to check them. No test is needed beyond the existing build and a formatter check showing this file is clean. The socket-handshake behavior stays exactly as it is.